Under a plain window manager, the desktop opener used by Print on the race window runs the viewer itself and does not return until the user closes it. Until then the Print click hangs, and so does every click after it. Print should come back at once. The next click should be taken right away while the viewer stays open, and a viewer left open must not count as a failure. When the opener does fail, whether at once or after a while, the user should still be told, with the report file named. When there is no opener at all, that message should still come at once.

The tests in the Impression fixture assume the opener has finished by the time Cliquer(FQ86R_PRINT) returns. The success test reads the journal straight after the click and compares it with the report's absolute path. The link test does the same. The no-viewer test expects Q86ErreurG to be 1 right after the click. That only holds if the print path waits for xdg-open to exit, and that wait is exactly what freezes the window when xdg-open keeps the viewer in the foreground.

The remedy is on the production side: start the opener without blocking and learn its outcome later from the event loop. Once that is done, these tests have to change too, because the journal and the error now arrive asynchronously. I could make the opener fire-and-forget, but then a failing opener would go unreported and the no-viewer message would be lost. I could also keep a blocking wait with a timeout, but any timeout either still stalls the click or wrongly treats a slow viewer as a failure. So the outcome stays reported, just later.

In the fixture, I add an Ouvert() helper that pumps events until the journal is non-empty and then returns what the opener was given. The success and link tests use it in place of reading the journal directly. In the link test I rename the local to Montre so it does not shadow the helper. TearDown calls PlatOublierOuvreurs before restoring PATH and TMPDIR, so that an opener still running from one case cannot report a failure into the next test. The other suites that share this pattern need the same treatment.

The no-viewer test gains a third case, an opener that fails with code 1 after 0.5 seconds, written through EcrireOuvreur with a duration. I need to check that this helper accepts the extra argument here as it does in the other suites. For that delayed case I assert that Q86ErreurG is still 0 right after the click, which proves the click did not wait. For every case I then pump for up to 10 seconds until the error appears. The no-opener case needs no wait, but pumping does it no harm, so the loop stays uniform. The title and the message naming the file are checked as before.

A new test pins down the main point. An opener with exit code 0 keeps the viewer open for 20 seconds. The Print click must return in under 2 seconds, timed with QElapsedTimer and meant only as a generous net. The journal must then show the report path. A following click on FQ86R_EFFACER must also return within 2 seconds and leave the table with zero rows. Journal plus ".fin" must not exist yet, which shows the viewer was really still open during both clicks. Finally, no error is raised and no message is shown, because an open viewer is not a failure.

One edge worth keeping in mind is a viewer still running when the program ends. The end-to-end suite probably covers that: closing must not wait for the viewer, a late failure must reach nobody, and the opener must still be reaped. In this file, the TearDown cleanup is the part that matters.